In a list grid today, the title row is simply the first row of the view. It scrolls out of sight with the data, so once a long list is scrolled down, the user can no longer see what each column means. It is also painted grey by hand rather than being a real header.

The titles should stay fixed above the data rows and never scroll away or take part in the selection. Reading and writing the titles as row 0 of the grid must keep working as it does now.

Right now the rows model hands the view every row it holds, title row included. rowCount returns rows.size(), and data answers FontRole for row 0 when a title font is set. ensureRow and setCount insert or remove view rows one for one with the stored rows. So the title is just row 0 of the table, and it scrolls like any data row.

I want to keep row 0 stored in rows, so textOf, setText, keys and callers that address Cells[c][0] stay as they are. The view should see only rows 1 and up, and the titles should come through headerData for the horizontal orientation. Moving the titles into a separate store would instead force every row-0 caller to change.

The offset brings edge cases. rowCount becomes rows.size() minus one, clamped at zero. A small cellIndex helper maps a grid row to a view index, so that mapping is written in one place. Growing the rows goes through one append that announces only the data rows. That covers the title row being added alone, when no insert signal should go out, and a jump from empty to several rows, where first is 0. Shrinking has the same shape. Dropping to zero rows also clears the titles, so the header has to be told. setText on row 0 and setTitleFont emit headerDataChanged instead of dataChanged. Because the titleFont member gives its name to a new accessor, it is renamed.

The grid widget must install a header that paints the titles and drop the grey row-0 painting in its delegate. Tests should pin down rowCount with 0, 1 and n stored rows, the rowsInserted ranges, and that headerData returns the titles.